Sending a label to a DOS-style port name whose device node does not exist, such as LPT9 when there is no /dev/lp8, should fail with the usual "Problemas ao abrir a porta LPT9 da impressora !" message. It should never create a regular file in /dev that quietly swallows the print job.

EnviarImpressora maps DOS port names such as LPTn onto device paths, apparently LPT9 to /dev/lp8. If opening that path is allowed to create the file, a machine without the ninth parallel port ends up with a plain file under /dev. The label bytes go into it and the user sees success even though nothing was printed. I probably need to check how the port is opened, so that a missing device is an open failure rather than something to create. That failure should then surface through the existing "Problemas ao abrir a porta … da impressora !" text. Real devices and pseudo-terminals must still work, and the pty test pins that down.

The test pins two things. The error text must be exact for LPT9, and /dev/lp8 must still not exist afterwards. Creation is the real harm, so the error alone is not enough. If the machine really has /dev/lp8, the test has to skip, because otherwise it would try to print to real hardware.